When a movie, photo or take cannot be started, the user is always told "Could not create the output folder", even when the folder exists and only the file or take folder inside it failed. A run that is killed also leaves unfinished hidden movie files in the output folder. The message should name what actually failed, and a killed run's leftovers should be cleared on the next launch.

Today CameraModel keeps a private kFolderFailedPrefix and puts it in front of MediaLibraryError::userMessage() for movies and screen takes; takePhoto spells the same prefix out by hand. The wording is wrong whenever the output folder exists and the failure is the file or the take folder inside it. MediaLibraryError is gaining a kind and a notice() that builds the right text, so the prefix constant goes and every caller posts error.notice(). A test should pin the three notices: output folder, file and take folder.

The movie writer now records into a hidden temporary next to the reserved name. A run that is killed can leave these temporaries behind. CameraModel needs a member, leftoverQueue_, a SerialQueue that construct() creates and uses to run MovieTemporaries::removeLeftovers on outputFolder_. The cleanup walks the disk, so it runs off the main executor. Files a running writer still holds must be left alone. The queue is owned by the model, and the posted job captures the folder by value, so the job does not depend on the model.